The option parser reports "go ahead and run" with a magic -1 mixed in with real exit statuses. Callers and tests have to know that negative means "continue". I want the "keep running" case to be a distinct, explicit outcome, not a sentinel integer, so it cannot be mistaken for an exit code.

Today parseOptions returns an int. It returns 0 after --help or --version, 2 after a usage error caught in the catch block, and -1 at the end when the program should run. main tests `status >= 0` to decide whether to exit, and the tests compare against -1. The sentinel works, but it relies on every caller knowing the convention, and a careless `if (status)` would treat -1 as "exit". Changing the return type to std::optional<int> makes the run case an empty optional. The existing returns of 0 and 2 stay as values, so only the final return becomes std::nullopt.

The header declaration and its comment need to change too. I'll reword the comment to say it returns nothing when the program should run. main becomes `if (auto status = ...) return *status;`. Note that a status of 0 is still a present optional, so it exits correctly. The test helper parse has to return the optional, and the expectations move from -1 to std::nullopt. Both files probably need <optional> included. Tests should pin the nullopt case for defaults and full options, and still check that 0 and 2 come back engaged.